Today, `close` and closing the window are refused for the whole firmware update run, including the phase where the board is already released and only the result is being reported to the backend. Closing should be blocked only while the board can still be written, because only then could it end up half flashed.

Right now `UpdateState` holds a single `running` flag. do_update sets it with an atomic swap and the worker clears it in `finish`. The close command checks that same flag, so a slow status report to the backend keeps the user from closing even though the board is no longer being touched. Ending the reporting early does no harm, since the process can end underneath that thread. `running` still has to stay set for that whole time, because it is what rejects a second concurrent update. So rather than clearing `running` earlier, I am adding a second shared flag, `board_in_use`. do_update sets it and clears it again if opening the board fails. `finish` clears it. The worker sets it again before each image. It is also cleared when the protocol reports Idle for the second time, which is the point where it lets go of the board to report. The Idle that comes right after BoardInfo must not clear it. It is also cleared at once when there is no header and the run only reports. The close command checks `board_in_use` instead of `running`.

A test should run two images against a backend that answers slowly. It should show that the flag is true while each image is registered and false while each outcome is reported, whether the image succeeded or failed. `running` should stay true the whole time, and both flags should be false at the end.